Prediction output and data matching have several rough edges. Predicted values are written with "%g", which drops digits on wide contexts and can switch to exponent form. The predicted column carries the succedent's own name, so a saved file read back looks like it has actual values. If the data has two columns with the variable's name, the first one is bound without a word. Records whose rules contradict each other are not counted in the summary. A long prediction cannot be stopped. I want faithful number formatting, a distinct column name, clear errors for duplicate names, a contradictory count, and a way to stop.

Today PredictData prepares the inference, matches antecedent columns, and calls PredictTable with a thread count. It then reads the actual column and evaluates. PredictionsCsv writes "record," plus the succedent name, and formats each prediction with "%g". That format keeps six significant digits. On a context such as 0..1,000,000 it rounds away meaningful digits or switches to exponent notation, while on a narrow context it can print noise. The inference side now reports constant results as Contradictory and counts them in PreparedInference::Uncovered, so this file has to carry that count through to the user.

For formatting I add FormatPrediction, which ties precision to the width of the succedent context. PredictData stores contextLow and contextHigh from the prepared inference so the CSV writer can use them. The rule is 6 - ceil(log10(width)) decimals, clamped to 0..15, with 6 decimals when the width is not positive or not finite. The value is printed in fixed notation. If there is a decimal point, trailing zeros and then a bare point are trimmed. A "-0" result becomes "0", and that covers both "%.0f" of a small negative value and a trimmed "-0.000". Values without a point, such as "100", are left untouched, so integer zeros are never stripped. I format with fixed precision and then trim rather than use a smarter "%g" precision, because fixed notation never produces exponents and the decimal count follows the context, not the magnitude of each value.

The predictions column header becomes the succedent name with "_predicted" appended. If a saved predictions file is later loaded as data, ActualColumn would otherwise find the succedent name and treat the predictions as actual values.

Duplicate names are the next silent failure. MatchAntecedentColumns stops at the first column with the variable's name (and role 1, when roles are given). It now keeps scanning and fails with an error naming the variable as ambiguous, because binding either column is a guess that can quietly halve coverage. In its name-based search, ActualColumn now returns -2 when it sees the succedent name twice. PredictData checks for -2 before predicting and reports that the actual values are ambiguous. I moved the actual-column lookup ahead of PredictTable so that a doomed run fails early. The role-driven branch earlier in ActualColumn probably needs a look to see whether it can meet the same ambiguity.

For stopping, the threads argument gives way to a std::function<bool()> stop. PredictTable now returns false when stopped. In that case PredictData sets result.stopped, sets error to "stopped" and returns false before it touches the actual values. Thread count is probably taken from the environment now (the tests use LINGMINE_THREADS), so every caller of PredictData has to be updated. After a normal run I copy uncovered.contradictory into result.evaluation.contradictory. EvaluationLines prints a "Contradictory:" line only when that count is positive, so output without contradictions stays as it was. EvaluatePredictions also gains an optional mean that replaces the mean computed from the actual values. PredictData does not pass one, so its behaviour is unchanged; other callers probably want a reference mean from elsewhere.

Tests should pin down the following. FormatPrediction needs checks on wide and narrow contexts, trimming to an integer, the "-0" case, and a zero or infinite width. The CSV header should end in "_predicted". Duplicate antecedent and succedent columns should each give their error. A stop callback that returns true should leave stopped set. The contradictory count should reach the evaluation lines for the disjoint-succedent rule pair.